The strip tests can only use the default skin's own icons, so nothing covers a skin icon larger than the usual 20 x 20. We need to verify that such an icon is kept and drawn at its own size, including when it reaches past the control's edges.

The test helpers can read a PNG and load the default skin's bitmap and icons, but they cannot produce a skin of their own. To exercise an oversized icon, I want a helper that writes a skin folder under the temp directory inside the library folder. It copies the default skin's files and adds icon lines before the final "End" in skin.ini, and it writes each extra icon out as an 8-bit RGBA PNG. It answers the name to use as SkinPath. Writing PNGs with zlib's compress and crc32 is small enough to do by hand, and it mirrors the reading side rather than shipping fixture files.

For a 24-pixel icon on a 22-high bar, centring gives a row offset of -1, so ExpectIcon must skip pixels outside the rendered image instead of reading out of bounds. The test should check the icon twice, once on the first drawing and once after re-setting the caption, so that the kept image is pinned at its full size.